Loading fonts does needless work per glyph: the pass that puts a line before a curve that follows an off-curve point indexes every glyph's nodes, even though very few glyphs have that pairing. Glyphs without it should cost almost nothing, and output must not change.

Today InsertLinesBeforeCurves loops from 1 to nodeCount and reads each pair through glyph->GetNode(i - 1) and GetNode(i). Going by the comment I am about to write, that random access makes the glyph build its node index, and every glyph pays for this although the pattern is rare. I am not rewriting the loop itself, because it inserts nodes and works by position. Instead I add a cheap sequential pre-check with contour_walk::ForEachNode. It tracks the previous node's Type() and sets a flag when an nCURVE follows an nOFF. If the flag stays false, the function returns early, and only glyphs that have the pair reach the indexed loop.

The pre-check must never miss a pair that the loop would act on. I still need to confirm that ForEachNode visits nodes in the same order as the indices, including across contour boundaries, since previousType is deliberately not reset between contours, just as the loop compares i-1 and i. It starts at -1, so the first node can never match. A test should pin down three cases: a glyph without the pair stays unchanged, a glyph with one gets the midpoint node as before, and a pair that straddles two contours is handled the same as before. The per-pair row buffer in the kerning reader is a related allocation fix elsewhere.